Smoothing an 8-bit image with the exponential smoother is slow on large pictures. Each channel is decoded into a full double-precision map, then smoothed over every row, then over every column, then encoded back. Each of those steps sweeps the whole map through main memory, and the column passes on tall maps fall out of the second-level cache between their down and up sweeps. I want Smooth on big images to run substantially faster while producing exactly the same pixels as today, for every direction, strength, gamma and pixel format.

Today ExpSmoothMap picks c = 1 / (k + 1) and then calls SmoothMapRows and SmoothMapColumns. Each of those wraps its own ForRowBands over the whole map: rows over 0..Height − 1 and columns over 0..Width − 1. The column pass walks blocks of ColumnBlock = 64 neighbouring columns, first down from row 1 to the bottom and then back up from row h − 2 to the top, carrying the running value in a small array y. The image-level SmoothBytes can only call ExpSmooth as a whole. So it must finish decoding the entire channel before any smoothing starts, and it can encode only after the last column block is done. That makes several full-map trips through memory per channel.

Two things cost time. The first is plain memory traffic: decode, row passes, column passes and encode each stream the whole map. The second is the column block size. A block of 64 doubles is 512 bytes per row, so for a tall map the block's footprint exceeds a 1 MiB second-level cache well before the upward sweep comes back to it. With 32 doubles, or 256 bytes per row, the block stays cached for twice as many rows. Blocking does not change the per-column arithmetic, because each column is still smoothed independently, so halving ColumnBlock changes no output.

I do not want to copy the smoothing loops into the bitmap code. Instead I expose the pieces of ExpSmooth for TFloatMap. ExpSmoothFraction computes the same k and c. ExpSmoothRows takes a row range, so a band can smooth a few rows right after decoding them while they are still in cache. ExpSmoothColumns takes a column range plus an optional sink. The internal templates become SmoothRowRange and SmoothColumnRange, and ExpSmoothMap drives them through ForRowBands exactly as before. ExpSmooth's behaviour is therefore unchanged, and both the double and float maps share one implementation.

The sink has to be told when a row of a block is final. After the downward sweep the bottom row h − 1 will not be touched again, so I report it there. Every other row r is final right after its upward update. For ExpSmooth itself I pass a null pointer to an empty TNoSink type, so the checks compile away. The public entry takes a pointer to a std::function alias, TColumnBlockSink, defaulting to nullptr. The sink receives the row, the first column x0, the count n, and the values, so the encoder can write them straight into the result.

The edge cases need care. I drop the old early return for h < 2. With a single row the downward loop does nothing, the sink still receives row 0 once, and the upward loop starts at −1 and does nothing, so the values stay as they were, as before. The last block of a range may be narrower than ColumnBlock, which n already covers. Rows-only smoothing never touches columns, and columns-only smoothing skips ExpSmoothRows. SmoothBytes probably still needs all row bands finished before any column pass starts, because a column needs every row of the map. That ordering in the fused caller needs a check.

Tests should pin down that SmoothBytes gives byte-identical output to decoding, calling ExpSmooth and encoding separately. That should hold for Rows, Columns and Both, for several strengths and gammas, for BGR24 and BGR32 images, and for heights of 1 and widths that are not multiples of 32. A direct test of ExpSmoothColumns should check that the sink sees each (row, block) pair exactly once and that the values it sees equal the final map contents.